Two enums say what a path names, and they nearly duplicate each other. The one on FileStatus has a pipe kind but no link kind. The one that directory reading and open_plain use has a link kind but files pipes under "other". Code that touches both has to translate between them, and adding a kind means editing two places. I want one enum for every look-up. Separately, several places need the directory that holds a path, and a bare name should give ".". That logic should live in one shared spot.

Today this header declares FileKind with kMissing, kRegular, kDirectory, kFifo and kOther (device, socket), used by FileStatus. The look-ups header declares EntryKind with kMissing, kRegular, kDirectory, kLink and kOther (pipe, device, socket), used by Entry, open_plain and the reader's refusal messages. I'll keep the name FileKind and move it into the look-ups header with both kLink and kFifo, then delete the copy here. The other way round would bring "entry" wording into the file-status code, and FileKind is the more general name. This header then depends on the look-ups header for the type. SystemFileSystem already overrides the look-ups interface, so that header is probably included already, but I need to confirm it. The same rename has to reach the POSIX and Windows look-ups, MemoryFileSystem and the reader's refuse().

Edge cases: a look-up that follows links never yields kLink, which the enum's comment will state. The reader's look-ups keep mapping a pipe to kOther through entry_kind, so refuse() still hits its default case for a pipe. That default case also absorbs kFifo and kLink without new cases, so its messages stay the same. While I'm here I'll add the shared helper that returns a path's parent, or "." when the parent is empty. I'll also tidy the may_write declaration onto one line and realign the FileStatus comments; neither changes behaviour.

Tests should pin down that open_plain on a link reports kLink, and that a pipe read by the reader is still refused with the "not a plain file" message. For the helper, a bare name should give "." and "a/b" should give "a".